When a training run writes several outputs (the network, the run record, the epoch log), each file is saved on its own. A failure partway leaves some files replaced and others old. A clash, such as two options naming the same file, or an output that cannot be written, only shows after the long run. The outputs should be replaced together or not at all. Conflicting or unwritable outputs should be refused before the run starts. When an output goes to the standard output, the summary should not mix into it.

Today WriteFileAtomically does the whole save in one go. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. RunTrain calls WriteNetFile and then writeText for the record and the log. So if the log fails, the network is already replaced. The only early check is requireFolderOf, which just checks that the folder exists. It misses an unwritable folder, a target that is not a regular file, and two options resolving to one path. I plan to split the save into TPreparedSave::Prepare, which does everything up to the rename and keeps the lock descriptor, and Commit, which renames and syncs the folder. The destructor discards any temporary file that was never committed. WriteFileAtomically becomes Prepare plus Commit, so its behaviour for single-file callers should stay as it is.

A new CanSave reuses findSaveTarget and adds a faccessat W_OK|X_OK check on the folder. "-" is skipped, and empty names mean no output. Duplicates are compared after weakly_canonical, so links and ".." count as the same file. A commit can still fail after earlier renames, so "all or nothing" is only strong up to the rename step. Tests should pin down several things: nothing changes when a later Prepare fails, a prepared save that is dropped leaves no temporary file, duplicate names give a bad-arguments exit, an unwritable folder is refused before training, and the summary goes to stderr when any output is "-".